The parameterized PTY tests for held ports and for paths that are not ports currently show up with numeric suffixes like /0 and /1. That makes failures hard to map to a case and awkward to filter. Each case should be named after its descriptive name field.

Both INSTANTIATE_TEST_SUITE_P calls, Holders for HeldPtyTest and Mappings for NotAPortTest, pass only a ::testing::Values list. GoogleTest therefore names each instance by its index in that list. The case structs already carry a name field, such as "exclusive", "locked", "hidden", "character_device_not_a_tty", "regular_file" and "folder", but the framework never reads it. I'll pass a lambda as the fourth argument to each macro. It takes a TestParamInfo of the right struct and returns std::string(tested.param.name). I could write a PrintTo overload or a shared functor, but a local lambda is the smallest fix and keeps each name next to its list. GoogleTest only accepts names made of letters, digits and underscores. The existing names already fit, which is why multi-word ones like regular_file use underscores. Names must also be unique within a suite, and they are. A quick check is that --gtest_list_tests prints the descriptive names instead of indices. A later case with a hyphen or space in its name would fail at instantiation.